Several test doubles hide a side effect inside a comma expression in their return statements, for example `return report(...), false;` and `return takeLines(), PrintResult(...)`. This is easy to misread and easy to break during edits. They should use plain separate statements, with the same behaviour, so reviewers can see what runs.

Right now the fault check inside the loop does `return report(qPrintable(fault)), false;`. It relies on the comma operator to call `report` and then return `false`. `endDoc` does the same trick: it drains the pending lines with `takeLines()` and then returns a random `platform::PrintResult` drawn from `rng_() % 3`. Both do the right thing, but a reader can easily take the comma for a typo or a mistaken argument list. Someone editing the line could also drop the call without noticing. The recording clipboard in another test file has the same pattern in `setText`, so I fix it there too. Other test doubles may use it as well and still need a look.

I split each one into a call statement followed by a return. For the fault branch that means adding braces. I am not adding helper functions or changing return types, because the aim is readability, not a new design. The order of evaluation stays exactly the same. The side effect still runs before the value is built, so `takeLines()` still happens before `rng_()` is drawn and the random sequence does not change. No new test is needed. The existing suites should pass unchanged, and if they are seeded they should produce identical output.